When an erratic-host sequence fails in the stress test, the report opens with generic "value of / actual / expected" boolean noise before the actual problem. I want the failure to lead with the problem description and the command to repeat that seed.

Right now each sequence runs `ErraticHost (seed).run`, and the result is checked with `ASSERT_TRUE (problem.isEmpty())` plus a streamed message. On failure, gtest first prints the asserted expression and its true/false values, and only then my text. That boolean tells the reader nothing, since the useful content is the problem string and the `TORVALUNE_STRESS_SEED` / `TORVALUNE_STRESS_SEQUENCES=1` hint.

I'll branch on `problem.isNotEmpty()` and call `FAIL()` with the same streamed message, which also fits on one line. `FAIL()` is fatal just like `ASSERT_TRUE`, so the control flow doesn't change. The test still returns at the first failing seed, so later sequences don't run and the summary line on `std::cout` isn't printed on failure. I'm deliberately not using `ADD_FAILURE`, because continuing after a broken sequence would pile up follow-on noise, and the repeat hint targets one seed anyway. A failing run should report the problem text first, followed by the seed line exactly once.